In a chain of master/detail links (splits under records, records under age groups), inserting into a detail can pick up a key from a stale master record. The same goes for browsing a grandchild after the top table moves. Detail rows must always follow the masters' current records so new rows land under the right parent.

Today `syncMaster` only looks one level up. It returns early unless there is an `m_master` and the table is in `State::Browse`. It then builds a key from the master's current row if `m_rowid` is non-zero. If the master is itself a detail of something that moved, its own row may be out of date, so the grandchild filters against the wrong parent. Also, `insert` never calls `syncMaster` after `postPending`. A new detail row therefore takes its key from whatever master record was current when the table last synced, which may be an old one.

The fix is to have `syncMaster` first recurse into the master when it is open, so the chain settles from the top down. Then `insert` calls `syncMaster` before `beforeInsert` runs, since that hook probably fills in the link fields. Recursion stops naturally at a table with no master or one not in Browse. It relies on links being acyclic, which is worth confirming. A test should move the top table of a three-level chain and check two things: the grandchild's rows, and the key on a freshly inserted split.